The scanner service turns a locale name such as "pt-BR" into the LCD's language ID with a private rule kept inside its own source file. Other code that needs the same mapping would have to copy the prefix table, the default and the Chinese special case, and the copies could drift. I want the locale-name-to-LANGID rule to live in one shared place. This service's LCD language must come out exactly as it does today. That includes only recognising simplified Chinese from the underscore spellings "zh_cn" and "zh_sg", so existing devices keep the language they show now.

Right now `SetLcdLanguage` first honours a non-zero `VT_UI4` value in `pvBufIn`. Only when that is absent and `strXMLIn` is set does it fall back to `LangIdOf`, a function in an anonymous namespace. `LangIdOf` lowercases ASCII A–Z and walks a nine-entry prefix table in a fixed order: pt, ru, fr, it, de, es, ko, zh, tr. It returns the first match's LANGID and otherwise returns 1033. For "zh" it returns 2052 only if the name starts with "zh_cn" or "zh_sg", and 1028 otherwise. So "zh-CN" with a hyphen comes out as 1028 here.

Since the function is file-local, nothing else can reuse it. I plan to move it into `hal/scanner/lcd_page_rules.h` as `LangIdFromLocaleName`. The point where implementations probably differ is how simplified Chinese is spelled, underscore or hyphen. Hard-coding this file's underscore-only behaviour into the shared function would force that choice on every caller. Adding a hyphen check outright would silently change this service's result for "zh-CN". So I'll give the function a `ChineseRegionSpelling` argument, and this call site passes `ChineseRegionSpelling::Underscore` to keep today's answers.

The shared version has to reproduce the rest of the current behaviour exactly. That means the same table order, a case-insensitive prefix match on ASCII letters only, 1033 as the fallback, and 2052 versus 1028 for Chinese. After the move this file no longer uses `std::transform`, so the `<algorithm>` include can go, and the new header replaces it. The `VT_UI4` precedence in `SetLcdLanguage` stays as it is. I still need to check whether other code already carries its own copy of this mapping and could switch to the shared function. A copy that accepts hyphens would pass the other spelling.

Tests should fix the mapping in place. With `Underscore`: "PT-br" gives 1046, "zh_CN" and "ZH_sg" give 2052, "zh-CN" and "zh_TW" give 1028, and "tr" gives 1055. An empty name or an unknown one like "en-US" falls back to 1033. A test at the service level should also confirm that a non-zero `VT_UI4` still wins over the XML string. It should also confirm that a null string with no buffer leaves `m_dwLcdLanguage` unchanged.